When the person picks a different drive in the updater dialog's drive list, the drive-version label does not change. It keeps showing the revision of whichever drive it showed before. Start compares, confirms and writes the selected drive, so the label should name that drive's revision. Otherwise the person may approve a firmware write against the wrong version. The label should follow every pick the person makes. It should read the revision from the list entry and send no command to the drive. Selections the program makes itself need not notify.

Today the message-map macros can only route WM_COMMAND notifications with the BN_CLICKED code. VELM_ON_BN_CLICKED hard-codes that code, and VELM_ON_COMMAND is just an alias for it. The combo box emulation also has no way for a dialog to read an item's text back: it answers CB_GETCURSEL and CB_GETCOUNT but not CB_GETLBTEXT or CB_GETLBTEXTLEN. So the updater dialog is never told when the drive selection changes, and it could not read the chosen entry even if it were.

Rather than write a second macro that copies the whole lambda body, I'll pull it out into a generic VELM_ON_NOTIFICATION(notification, id, Method). I'll then express VELM_ON_BN_CLICKED and a new VELM_ON_CBN_SELCHANGE through it, and define CBN_SELCHANGE as 1 alongside BN_CLICKED. I'll also add the CB_GETLBTEXT and CB_GETLBTEXTLEN constants.

Other pieces have to change too. The combo handler has to answer both messages: CB_ERR for an index out of range, the text length otherwise, and a copy that includes the NUL, so the caller's buffer has to hold both. The selection path needs to send WM_COMMAND with CBN_SELCHANGE to a live parent dialog, but only for user picks, not for CB_SETCURSEL. The dialog needs an OnSelChangeDrive handler. It should check the length against its buffer before asking for the text, and fall back to an empty label for an entry too short to hold a revision.

Tests should pin down four things. A user pick must fire the handler and update the label. CB_SETCURSEL must not fire it. CB_GETLBTEXT/LEN must return CB_ERR for a bad index and the correct length and text otherwise. Existing BN_CLICKED mappings should still work.